The Journey UI test is flaky when other suites run alongside it. It creates a named preset in the shared custom presets store. If another suite saves that store while the preset exists, the preset survives into the next run, and creating it again is refused. Each run should start from clean settings and presets.

Today the fixture shares the real settings and presets with every other test. In TearDown it asks CustomPresetsManager::sharedCustomPresetsManager() for the preset named kPresetName and deletes it. That cleanup only touches this process's view. If a suite running in parallel writes the shared presets to disk while "Journey preset" exists, the preset is persisted. On the next run the journey tries to create a preset with the same name and is refused. Deleting harder at teardown cannot win this race, because the other process's save may already have happened.

The robust fix is isolation. I point OPALENE_CONFIG_DIR and OPALENE_DATA_DIR at subfolders of the fixture's TemporaryDirectory using a ScopedEnvironment. It has to be declared after dir and before controller, so the variables are set before anything reads them and restored after the controller is destroyed. With its own store, the preset deletion in TearDown becomes unnecessary, and TearDown only clears the mask. I still need to check that the shared presets manager resolves its paths lazily enough to pick up the override, rather than caching them from an earlier test in the same process.